The simulated debug probe's test suite has no coverage for the way a debugger runs an external flash loader's Init routine. In that flow the debugger copies the loader's ELF segments into target RAM, places a breakpoint instruction just past them as the return address, sets up a small stack and starts execution. We need tests showing that a loader whose Init succeeds or fails halts at that trap with the right value in r0, and that a loader that never returns stays running inside its own code. Without these, regressions in the run, halt and register paths go unnoticed.

Today the driver command tests exercise individual probe operations such as memory writes, register access, run and halt, but nothing ties them together the way a real debugger does when it executes loader code on the target. The firmware directory is meant to provide three loader builds, one whose Init returns 1, one that returns 0, and one that hangs. I want a parameterized test over those files, so the setup is written once and each case only states whether Init returns and, if it does, which r0 to expect.

The setup follows the debugger. I load the ELF with ElfImage and write every segment to its physical address in 64-byte chunks through probe.write with the 0x0D selector, because a single large transfer is not how a probe would send it. The trap address is the end of the last segment (physicalAddress plus memorySize), and there I write 0xBE 0xBE, a BKPT encoding. The stack pointer sits 0x400 past the trap plus its two bytes, rounded down to 32-byte alignment. I set registers with the raw 0xF2 0x34 request and not a helper. Selector 15 is PC and gets Init's symbol value. 17 is SP. 14 is LR and gets the trap with bit 0 set, so the return stays in Thumb state. Each write must report 0x80.

After run, I wait with waitHalted(50). For the returning cases the PC must equal the trap exactly, and r0 must carry the result, 1 for ok and 0 for fail. The hang case must not halt within that wait. I then halt it myself and check that the PC falls in the range from Init with its Thumb bit cleared up to just below the trap. That shows it is spinning in loader code and not somewhere it should not be.

Edge cases: an ELF with no segments leaves the trap at 0, and I assert against that so the test cannot write to address zero. Init is dereferenced straight from elf.symbol, which assumes all three test images export it. Building the three loader ELFs into SIM_FIRMWARE_DIR probably needs build changes elsewhere, and that is worth checking before relying on these tests.